The search index tests only cover files. On a PostgreSQL server, Search and Find have a trigram index of their own now, but nothing checks that it exists, that rows read through it are exactly the scan's rows, or that the planner uses it on a large table. Nothing checks either that an older data set without the index gets one on its first writable start, or that a database without the trigram extension still searches by the scan and explains the problem in plain words. The search index tests should run on both engines and hold the server to the same promise as files.

The test class today runs only against files. It checks that the FTS5 trigram tokenizer folds as the Like folds. It checks that every search through the index gives exactly the scan's rows, and it detects a narrowing by whether the SQL contains "MATCH". It also checks that triggers and a later rebuild agree, and that another program's writes are searched. None of that fits a server. There the narrowing is a condition the planner may or may not serve from a gin_trgm_ops index, and the SQL holds no MATCH at all. So the first step is to run the class on both engines with ALDMERE_TEST_CLASS_BOTH_ENGINES and put ALDMERE_SKIP_WITHOUT_SERVER in initTestCase. The file-only cases, the fold check, triggers against a later build, and the foreign writer, skip on the server with a sentence saying why.

The narrowing check has to be engine-neutral. Comparing the SQL built with usingIndex against the plain scan's SQL says whether the index was asked, on either engine. Equal rows alone prove little on a server, though, because the planner may well have scanned. So I read each case twice under planner settings that leave only one way. Through the index I turn off seqscan and indexscan, which leaves the bitmap scan. For the scan I turn off bitmapscan and indexscan. I check the EXPLAIN output for "Bitmap Index Scan on" the index name, or "Seq Scan", and then compare the keys. A small RAII guard resets the settings, so a failed QVERIFY cannot leak them into the next case. EXPLAIN cannot take bound values, so I inline the test's own parameters as quoted literals, with single quotes doubled. That is acceptable only because the texts are the test's own.

One data row differs on the server. ILIKE folds by PostgreSQL's lower case, which keeps the Cyrillic variant forms apart. For "cyrillic, finds variant forms" the row count is therefore an expected failure with Continue, and it still has to equal the scan's. Index and scan agree; only the folding differs. I mark it rather than hide it.

Then come three server-only cases. In the first, a new data set holds exactly one trigram index in its schema, counted through pg_indexes. After I drop the index, a read-only open reports lacksSearchIndexes and finds the same rows by scan. A writable open runs ensureSearchIndexes with progress that is sorted and ends at 100, and it rebuilds the index under the same name. After that the index is used again and the rows match. In the second, 20000 generated rows and a plain ANALYZE with no vacuum must lead the planner to choose the index on its own for "KILN". That pins down that fresh rows are in the index, not in a pending list that every search reads whole. It also checks the 20 hits and that Find lands on a "near the Kiln" row.

The third covers a database without pg_trgm and a role that may write rows but may not create the extension. There searching falls back to the scan, and ensureSearchIndexes fails with "The server cannot add the extension pg_trgm that searches use". It must also leave the transaction whole, so an UPDATE and a search still work afterwards. The temporary database and role are dropped in a destructor, so a failure still cleans up.

Outside this test, the formula test needs the same switch away from MATCH toward comparing against the SQL compiled without the search index. The benchmark has to build the server's ILIKE and bind however many parameters the server's narrowing has. Both probably rely on the dialect's searchIndexNarrowing producing a real server condition, which is worth a look.